The module assumes every display takes 32-bit pixels with eight bits per channel. On 15- or 16-bit displays, on 10-bit deep colour, and on displays with a colormap, the colours come out wrong. It should draw correct colours on whatever visual the X server offers.

Today PixelFormat holds only a shift per channel and the alwaysSet bits. PixelOf places each 8-bit channel unchanged at its shift. That is only correct on a TrueColor visual with 8 bits per channel. On 565, 555 or 10-bit layouts the channels overflow into each other or come out too dark. A PseudoColor visual has no channel masks at all. Widening the shift approach cannot fix that case, so the format gets two additions. One is a bit count per channel, which defaults to 8 so existing callers keep today's output. The other is an optional colour cube: a level count per channel plus the allocated pixel of each entry, red major.

Channels scale with rounding, (v·top+127)/255, so 255 always maps to full at any width. When the level count is above 1, the cube takes precedence over the shifts. An index past the end of the cube gives 0. The X side still needs a look: it has to fill the bit counts from the visual's masks and allocate the cube for colormap visuals. Tests should pin down a few cases. 0xFFFFFF must give all ones at 5 and 6 bits. Black must give zero. A two-level cube must pick the right entry, and a short cube must not read out of range.